Erasing and redrawing the client area is too costly. Today the only record of where a top-level window's framebuffer may hold colour is a single rectangle that only grows. Once anything is drawn near a corner, every full-window black erase writes every pixel again, even pixels that are already black. The compositor then reads and compares all of them as well. An Expose also forces the whole screen to be composed again even though the screen surface still holds it.

Programs that erase and redraw on every keystroke should cost far less. Reads of pixels (GetPixel, the headless client surface) must still see the correct content.

Each top-level Window keeps `fb` and a `drawn` IRect. The `mark` function in the drawing code unions every changed rectangle into `drawn`, so it only grows. FillRect calls surface_fill across its whole clipped rectangle, black or not. On the screen side, fill_outside treats everything outside `drawn` as black and skips reading it, but everything inside is composed and compared. A window that paints a border and a line of text ends up with `drawn` covering almost everything. From then on, the usual pattern of erasing the background black and redrawing a few cells writes and compares the full area each time. A bounding box cannot express "black again", and it cannot express "colour only in these few rows".

I want a finer map: for each row, a span [x0, x1) outside of which the pixels are known to be black. That is cheap to keep and tight enough for text-heavy windows. A black fill then writes only the part of each row span it overlaps and shrinks the span. A non-black fill, a line or text widens it. Large black fills (DEFER_MIN_PIXELS, 65536 pixels) that hit a fill still pending can be recorded instead of written. Opaque text or a fill drawn over it later is then noted as covered, so the erase never touches those pixels. The screen side gets the same map, so the compositor can skip regions where both client and screen are black. Per-pixel tracking or a tile grid would cost more bookkeeping. It would not help the erase-then-redraw pattern more than per-row spans do.

The deferral is where correctness can slip. Anything that reads pixels or blends over them must first write the black still owed for those rows. That includes transparent TextOutA, LineTo's band of rows widened by the pen width, GetPixel, and the headless client surface. Opaque text and coloured fills write every pixel they touch, so they only mark coverage. A map whose size differs from the framebuffer is rebuilt as empty, since a resized framebuffer is black. A map whose content is unknown is rebuilt as every row whole. Screen invalidation has to set the screen map to whole. An Expose now only re-presents the screen, because the screen surface still holds the content. That needs a separate entry point, so a lost display does not throw away the compose cache. While here, surface_fill can memset for black, since black is all zero bytes.

Tests should check the following. After an erase, then drawing, then another erase, the framebuffer and screen match a plain full redraw. GetPixel inside a deferred erase returns black. Transparent text over a deferred erase blends onto black, not onto stale pixels. The headless client surface shows a settled erase. A resize leaves the map empty and the framebuffer black. An Expose presents the whole screen without composing it again.